Every CLI test file carries its own copy of the same small harness: a struct holding exit status, stdout and stderr, plus a function that feeds arguments through the runner with in-memory streams. The interface-command tests and the runner tests each define theirs, and the copies have already drifted, since only one accepts standard input and a link variable. I want one shared way for tests to invoke the CLI and capture its result, with all test files using it. Then a change to how the CLI is driven happens in one place, and new test files do not copy the boilerplate a third time.

In the interface-command tests, `Call` builds an empty `std::istringstream`, two `std::ostringstream`s and a `CliEnvironment` with `std::nullopt` as the link variable. It runs `RunCli` against the real `CommandTable()` and packs status, out and err into a local `CliRun`. The runner test fixture has its own `CliRun` and its own `Call`. That one takes an optional link variable and an input string and runs against the fixture's `Table()`. Apart from those parameters, the two bodies are the same.

The shared helper in the test support folder has to cover the fuller case: a table, the arguments, input text and an optional link variable. The interface tests pass only arguments, so a shorter form that probably defaults to the production `CommandTable()`, empty input and no link variable keeps their call sites short. I still need to confirm that the defaults match what the local `Call` did. The `std::nullopt` link variable matters most. The dry-run and refusal cases must not pick up a link from the environment, and the loopback test names its link only through the `--link` argument. In the runner fixture I keep `Call` as a thin wrapper that forwards `Table()` and the moved link variable, so its many call sites only change the result type name.

The result struct keeps the same three fields (status, out, err), so every assertion stays as it is. The existing tests are the check. The dry-run byte cases, the refusal statuses and messages with empty stdout, and the serial bytes reaching the loopback printer as "1F 62 53 02 00 00 01" should all pass unchanged. The runner tests that feed input or a link variable show that the fuller form forwards them correctly. The new header must also be added to the test support build target that both test binaries link against.